A purge that is killed can leave the word list counts wrong, and nothing repairs them afterwards. Word counts should be updated once, after all deletions are done, and not at every batch commit. If a purge dies between its last deletion and the end of the word-count update, the database must carry a lasting sign that the counts are stale. Running a count (Recount) or the next purge must then recount the word list from the master index. Searches and counts must match the surviving messages, with no manual rebuild.

Today the purge keeps pending word adjustments in `wordAdjust_`. `openTables` registers `flushWordCounts` as the batch transaction's before-commit callback, so every commit that deletes messages also rewrites the counts of the words it touched. Word counting is therefore spread across the deletion stages. Frequent words like "common" probably get rewritten at nearly every commit. Counting also has no stage of its own in the plan, so it cannot be resumed, reported or recovered as a unit.

I want a separate `WordCounts` stage. It goes into both plans after the deletion stages: after ObsoleteMail for mail, and after ObsoleteSections for forums. The before-commit hook goes away. Deferring the counts leaves a window in which committed deletions are not yet counted. So before the first index row is deleted, the purge writes a recount mark to disk with `markWordCounts`. If the mark cannot be written, the purge warns and does not go on deleting. `stepStart` reads the current mark into `wordsRecount_`, so a purge that finds a mark left by a killed run knows it must do a full recount rather than apply adjustments. `fail` also has to drop the word writer.

The recovery path belongs in `Recount`. It gets a `Words` stage between Sections and Database. The stage runs only when the master index and word list files exist and `wordCountsMarked()` is true, and it drives a `WordCountWriter` in batches. Its progress goes into `done_`/`total_`, and it fails cleanly if the writer is not ok. The destructor and `fail` reset the writer before rolling back. I prefer this to having the user run a purge again, because a count is the normal tool for repairing tallies and it already works in steps. Recounting from the master index is slower than applying adjustments. The adjustments are gone once the process dies, though, so the index is the only reliable source.

There are edge cases. A kill can come before any count is written, or after some count batches have committed. In both cases the mark has to stay set until the last count is on disk. Words whose only messages are gone must disappear from the word list, not be left at zero. A second purge that starts while the mark is still set has to recount everything and not only its own deletions, because it does not know what the dead run had adjusted.

In the purge test I first pull the 150-message, 20-thread forum setup out of `APurgeKilledAnywhereIsFinishedByTheNextOne` into `killableForum`, so a new test can share it. The child lambda passed to `runChild` cannot capture, so a static `killAtCommit` selects the kill point. With it false, the child kills itself as soon as it reaches `Stage::WordCounts`. With it true, it installs a `storageCommitHook` that kills on the second commit at stage 2.

The test then pins down the following. After the first kill, the messages and index hold only the kept messages, the mark is set, and "common" still has its pre-purge count while "onlydeleted" is still positive. After a `Recount(RecountAll, 7)` the mark is cleared, "common" equals the kept count, and "onlydeleted" and "w3" return -1 while "w4" is 1. Then I mark the kept messages with n % 4 == 1, kill at the second word-count commit, and check that the mark is set and the message list is already correct. After an ordinary purge the mark is cleared, "common" and "onlykept" match the survivors, "w1" is gone, "w2" is 1, a search for "common" returns exactly the survivors, and `WORDLISTINDEXNEEDSUPDATE` is back to 0.